CGameField's per-tick Update both draws the field (tiles, highlight, balls, chain, score labels, move hints) and steps the game. Because of this, the scene cannot draw the field on its own, and game logic cannot be driven without also drawing. Drawing should belong to the field's view, and the field's Update should only advance the game one tick. The game behaviour must stay exactly as it is now. The stepping code should also become readable: today one long function handles pausing, bonus stepping, settling, the move search, hints, stats and level completion all together.

Right now Update draws first and then calls Step. The drawing covers the tiles, the highlight's under-sprite, the balls, the highlight and chain in play, the score labels in play or at crsFinishBonusLevel, and the move hints in play or hint mode. It skips everything except tiles and balls while the appearer runs. Step then pauses the stopwatch and timer according to the mode, runs the appearer or returns when the mode is not gmPlay, steps a running bonus, settles and refills, searches moves, acts on the hint countdowns, updates stats, checks for level completion, updates tiles and balls, and ticks the countdowns. Draw and logic are welded into one call, and Step is a single long body.

The drawing goes to the view, which CGameFieldView will own. The header now exposes IsAppearing and a Pictures struct of references, in draw order, so the view can reproduce the idle and mode conditions itself. References rather than const accessors are needed because drawing steps the pieces' own animations. Update becomes the old Step, called after the view has drawn. I thought about keeping a thin Update that calls Step. Renaming it instead avoids two entry points where only one means anything, and the header comment will explain the new contract.

Next I split Step along the seams it already has. PauseWithScene holds the stopwatch and timer pause, including the tally exception for crsFinishLevel. StepRunningBonus handles the bonus ending, or the refill while a bonus runs. StepSettling handles the sweep, the refill and the ready pass. FinishSettlingPass holds the chain of type changes, region opening, sweep start and final rest. SearchMoves, ActOnHintCountdowns, UpdateLevelStats and TickHintCountdowns hold the rest. I keep the order inside Update identical. The resting check is still computed after settling and before the move search. Stop and StartCrossState still run only when resting and IsLevelDone are both true. Tiles and balls still update before the countdowns tick.

The edge cases all come from the order of evaluation. _resolving = false is still set after FinishSettlingPass, as in the old code; that function writes _settling but reads neither it nor _resolving while choosing its branch. The refill in StepSettling uses _settling to pick the lock and box arguments, so it must run before the pass can change _settling. Once the early return for non-gmPlay sits before the completion check, the old mode == gmPlay test is redundant, and I drop it. SearchMoves can return early on the moves-found branch without changing what it does.

Elsewhere, the scene must call the view's draw before Update every tick, or the field will disappear from the screen. Anything else that called Update expecting drawing, or that called Step, needs a check. The view needs the exact conditions that used to live here. It must draw the highlight's under-sprite only when the highlight is shown, has a cell other than -1, and has an under-sprite. It must draw the score labels in play, or in gmCross at crsFinishBonusLevel. It must update the move hints in play or hint mode, and all of these only when nothing is appearing. The header declarations for the new private helpers replace Step.

A test should pin down that one Update with no view attached draws nothing but still advances the game. It should check that a level finishing while resting starts crsFinishLevel, or crsFinishBonusLevel on a bonus level. It should check that the timer stays running during the crsFinishLevel tally. It should check that a finished chain with a pending sweep goes from settling into a running sweep and then into a move search. Comparing tick-by-tick state against the old behaviour on a scripted level would catch any reordering.